The page sources are wrapped by hand at a column narrower than the project's formatter setting. Running the formatter rewraps constructor initialisers, long calls and ternaries, so every real edit arrives with unrelated whitespace churn. Constructors of the form ClearancePage(...) : MedPage(...) also break before the colon when they fit on one line. The sources should match the formatter's output so that later changes show only what actually changed. Behaviour must stay exactly as it is.

Right now ClearancePage breaks its MedPage(1, prompt, parent) initialiser onto its own line. It also wraps the QStringList of lblCréat labels given to addClearanceResults at a short width. In calculate, the CreatinineUnit ternary is split across two lines, with the colon aligned under the question mark. The sibling pages MdrdPage, CkdEpiPage and LdlPage have the same hand wrapping. The cause is that the code was written to a narrower limit than the formatter's, so the formatter keeps re-joining these lines. I will reflow all of them in one pass instead of fixing files piecemeal. That keeps the whole set of pages consistent and lets the formatter run cleanly afterwards.

Nothing semantic changes. The constructor arguments, the seven lblCréat(3)…(9) names in their order, the trackInputs call, and the arguments to Cockcroft::evaluate and apply all stay as they are. Only line breaks and indentation move. The initialiser joins the signature line. The ternary breaks after the equals sign and sits whole on the next line. The string list is re-packed four names to a line. I will avoid hand-tweaking any line away from the formatter's output, or the churn comes straight back. The existing page tests should pass untouched, since the object names and calculated results are unaffected. The useful check is that the formatter reports no changes on these files afterwards.